The instantiation of the ScriptParse error cases in this test file is out of step with the project's formatting, which probably fits two short BadLine entries onto a single line. The file should match what the project's formatter produces so formatting checks pass and later diffs stay clean.

The Errors instantiation of ScriptParse lists each BadLine on its own line. Two of them, the "answer is empty" case and the "request is empty" case, are short enough that together they fit within the line width. A column-limited formatter would probably pack them onto one line, which explains the mismatch. I will reflow only those two entries onto one line. This changes layout only. The strings, the expected error messages and the order of the values all stay the same, so every parameterized case runs exactly as it does now.

I considered wrapping the list in formatter-off markers to keep one case per line, which would read more cleanly. But that fights the tool and tends to spread, so I accept the formatter's output instead. Nothing else needs to change. No new test is needed because the behaviour under test is untouched. The existing suite passing unchanged is enough to confirm this.